The record-file fuzz target only drives the loader through plain reads. The command-line program loads its data set through memory mapping, so that path gets no fuzzing. Garbage files should be fed through the mapped loader too, with the same invariants checked on both.

Today `loadRecordFiles` splits the input at NUL bytes into the three record files and writes them to a fresh scratch folder. It loads them with `loadDataSet` into a sentinel store, which uses the default access. If the load throws a zv `Error`, it checks that the store still equals `sentinelStore()`. Otherwise, if the load returned true, it shows every race, and a false return throws `InvariantBroken`. The CLI's `loadStore` asks for `FileAccess::Map`, and mapping reaches the bytes differently from reading. Empty files and files cut off at odd lengths are the likely weak spots, so the mapped path deserves the same coverage.

I'll move the body into an anonymous-namespace `load(Input, FileAccess)` and pass the access through to `loadDataSet`. `loadRecordFiles` and a new `mapRecordFiles` become one-line wrappers. The header gains a declaration for `mapRecordFiles`, and the new target probably still has to be registered wherever the others are. I'm not adding a runtime switch taken from the input, because a separate target keeps the corpora and crashes apart. The invariants are the same for both: a refused set leaves the store untouched, and an accepted one shows without breaking anything.